The test sources no longer follow the project's code style. Many lines run past the column limit, braced initializer lists are written with a space before the brace, wrapped boolean and string concatenations put the operator at the start of the continuation line, and some files have two blank lines in a row. Each time someone runs the formatter on a test file, they get a large, unrelated reformat mixed into their real change, and reviews get noisy. The test code should be brought into line with the project's formatting rules, with no change to what any test checks or does.

The reader test file, like the fixture, reference-rules and startup test files that go with it, does not match the formatter's output. It drifts from the style the rest of the project uses. The kValues query string starts on a new line after QStringLiteral( instead of inside the call. The conditional that builds the bound or plain CStatement is broken at the ternary operators. The failure messages passed to QVERIFY2 put the + at the start of the continuation line. The QStringList initializers have a space before the brace. A stray extra blank line sits before the anonymous namespace. Several single lines, such as the QVERIFY2 that checks for "more than 1 row" and the long seq_1_to_100000 cross-join text, are probably past the column limit the formatter enforces.

None of this is a bug. The cost is that the formatter treats every one of these files as dirty. Anyone who formats on save, or who runs the formatter before committing, ends up with whitespace noise around their real edit. The clean fix is to run the project's formatter over the test sources once, so that later changes touch only what they mean to touch.

I want the formatter to do this work rather than fix lines by hand. Hand-wrapping would only guess at the rules and would drift again. The existing layouts, like the Bind chain on one broken line in serverErrors, show the kind of guess that does not match. The other route would be to exclude the tests from formatting, but that leaves two styles in one project, so I reject it. The formatter's output is sometimes not pretty. In the reference-rules data rows, a trailing << "" goes onto its own line, and in the fixture an SQL literal is cut in the middle of a values list. I accept that instead of adding clang-format off blocks. Those results are legal and stay stable on the next run.

The real risk is changing meaning while moving text, and string literals are the main place to check. When an SQL statement is split into adjacent literals, the compiler joins them back into the same bytes, so the fixture inserts and the kValues select stay identical as long as no space is lost or added at a split. The group_tariff insert now breaks after "'1', " and before "'2', 1, 'G1')". The group_tariff_data insert breaks after "period_start, " and before "period_end) ". In both, the spacing at the cut survives. The Cyrillic, CJK and emoji text in kValues and in the log expectation has to come through byte for byte, so the file encoding must stay as it was. Macro arguments such as QVERIFY2 and QCOMPARE can be re-wrapped freely. The extra parentheses around the QStringList temporaries inside QCOMPARE must stay, or the commas would split the macro arguments.

Other test files probably need the same pass, and I should run the formatter across the whole test directory, not just these files. The production sources also need a look, in case they have drifted the same way. I will not touch the formatter configuration itself, because the goal is to match it, not to redefine it.

Nothing here should change behavior, so the check is that the tests build and pass exactly as before, with the same set of tests. After that, running the formatter on these files a second time should leave them unchanged. If the project has a format check in its build or CI, that is what keeps this from drifting again.